The tests for HTML metadata extraction put the opening brace of every function body on the same line as the signature. That includes the helper functions, the toString overloads for QTest, and each test slot and its _data companion. Other sources in the project already open function bodies on a line of their own. The result is a mixed style that reads unevenly and makes formatter output noisy. The test file should follow the same brace placement for function definitions, with no change to what any test checks or how it behaves.

Today every multi-line function definition in this test file opens its brace at the end of the signature line. That covers both describe overloads, meta, the free toString for FetchedMetadata, and the QTest::toString specialisation for std::optional<QString>. It also covers each private slot (parseHTML, metaLookup, decodeEntities, imageResolution, agreement, randomAgreement, hostileInputs and their _data functions) and the private helper expectAgreement. Elsewhere in the project, for example in the command-line item code with parseColor, function bodies start with the brace on the next line. So this file is simply out of step. The mismatch probably comes from the file being written before the convention was settled, or without the formatter being run on it.

The need is purely stylistic, so the rule I apply has to be narrow. Only function and member-function definitions move their opening brace to its own line. Class, namespace and control-flow braces stay where they are. The class head for TestHtmlExtraction keeps its brace after public QObject. The anonymous namespace and namespace QTest keep theirs. The for and if blocks inside the tests stay untouched. The single-line inline slot initTestCase, whose whole body sits on one line, also stays as it is. Splitting it would add lines for nothing, and short one-line functions are usually left alone by this kind of rule.

I could hand-edit only the places that look worst, or reflow the whole file, including wrapping and literal layout. I prefer to apply exactly the function-brace rule everywhere in the file and nothing more. Partial fixes leave the inconsistency in place. A broader reflow would bury any real change under noise and make the long QTest::newRow chains and the string-building in describe harder to review. Keeping the edit mechanical means a reader can confirm at a glance that no expression, literal or test row changed.

A few spots need care. The template specialisation of QTest::toString has template <> on its own line above the signature, and the brace goes after the signature, not after the template line. The describe for FetchedMetadata has a long return expression spread over several lines; it keeps its wrapping and only the brace moves. Comments that sit directly above a slot, such as the ones before agreement_data, randomAgreement and hostileInputs_data, must stay attached to the function they describe.

The same treatment belongs in the companion sources that this test exercises. The reference parser built on literal regular expressions gets it, including markIncomplete, firstCapture, metaLookup and the public extract functions. Its metaLookup signature can then sit on one line ahead of its brace. The benchmark tool's json helper and main need it too. Those files also have small wording updates in comments, and the benchmark now reports when the reference run did not complete. That is separate from the brace work here, and I keep the two apart in my head when checking this file.

No new test is needed, because no behaviour changes. What matters is that the test target still compiles and every data row runs with the same outcome: parseHTML agreeing with the reference and its status staying complete, metaLookup and the entity and image-resolution cases, the agreement and random agreement runs, and the hostile inputs finishing quickly. If the project runs a format check, that check should report nothing for this file afterwards.